Booking the next visit for a deal (PNX_BookNextVisit) trusts the customer and deal numbers that were current when the deal was saved. If another user, or a CSV import, deletes or changes that deal, or removes the customer row entirely, in the meantime, the visit can still be booked against a record that no longer exists. The booking should be refused with the usual "画面を開いた後に他のユーザまたはCSVの取込で削除または変更されました" message, naming 案件 or 顧客, and the staff member's day should stay untouched. A customer that is only flagged deleted is still kept by its deal, so that booking still goes through.

Today the nextVisit test rows cover four cases: the staff member's own day, where the entry is added and renumbered; an entry for that customer and deal already on the day; an administrator booking for someone else; and a user without the edit right, who is refused with kNoEditRightText. In every row the deal and the customer are still as they were when the deal was saved. Nothing checks what happens if another connection changes them before PNX_BookNextVisit runs. The other editors, frmAKEdit, frmSchedule and the plan booking, are all being taught to notice that situation. The next-visit booking should behave the same way.

For the test, I add a "meanwhile" column holding SQL that runs on p.otherConnection() just before the call. An empty string means nothing happened. I run it after the optional 既存 entry is inserted. That way the booking sees the change from another session, which is how a second user or an import would reach it. The existing rows get "" and should behave exactly as before.

I want three new rows. In the first, the deal is flagged DEL_FLG = 1. The expected refusal is "選択した案件" plus the shared text, ending in "保存を中止し、案件を読み込み直します。選び直してから、もう一度更新してください。". In the second, the customer row is deleted outright, and the same wording is used with 顧客. In both rows the day should stay at the single other entry, "1,1,0,朝会", with nothing written.

The third row is the edge case I need to pin down: a customer that is only flagged DEL_FLG = 1. The deal still refers to that customer, and the plan-booking helper lineOf reads csDeleted as a separate fact instead of treating it as gone. So the booking should still be "added", with the same renumbered day as the own-day row. If I checked "customer not deleted" naively, this row would be refused, so the row keeps that distinction honest.

On the implementation side, PNX_BookNextVisit probably has to re-read M_AK and M_CS inside its transaction, before it renumbers the day. The deal must exist with DEL_FLG = 0. The customer must merely exist. The check has to raise the refusal text through the same path the test catches as `got`. The wording should stay identical to the other editors so that users see one message. Whether the check locks those rows against a concurrent change still needs a look.